The order-balance tests each keep their own way of scoring an order. One test checks the swap score against the library's own full computation run on a copy, so it compares the library with itself. Another file has a separate criterion helper and a plain recount. The judge-shuffling code is also written twice, once as a loop and once as a lambda. I want every order test to score against one shared, independent count of positions and carry-overs, with the shuffling and swapping written once. That way a counting mistake cannot hide in whichever copy a test happens to use.

Right now `SwapScoreEqualsTheRecountAfterTheSwap` takes each candidate swap and builds a fresh `matrixInt`. It copies the order into it, swaps the two cells by hand, and calls `BestOrderCompute` again to get `recounted`. Then it requires `UpdateCrit`'s prediction to equal that value. Both sides come from library code, so if the library miscounted carry-overs the same way in both places, the test would still pass. Further down the file there is already a plain-count `recounted` and a `swapIn` in an anonymous namespace. They sit below the first test, though, so the first test cannot use them. `SwapCachePicksTheFirstLeastSwapOfAFullRecountStepByStep` defines its own `shuffleJudge` lambda that captures `order` and `gen`.

The search tests in another file have their own `Counts`/`criterion`/`atBounds`. That code is moving onto a shared `orders_test::OrderCounts` in the test support header. It makes sense for this file to use the same object, so that every test scores an order the same way. I'll include `tests/sensory/orders_support.h`. I'll make `recounted` a one-line wrapper that builds `OrderCounts` from a cell accessor over `M.vbget(j, r)` and asks for `criterion(lambda)`. I'll also move `recounted`, `swapIn` and a free `shuffleJudge(M, j, P, gen)` to the top of the file, so all three tests can share them.

With the independent recount in hand, the first test no longer needs the copy. I'll swap in place with `swapIn` and assert against `recounted(*order, ...)`, then call `swapIn` again to restore the order before the next pair. The restore matters: `UpdateCrit` reads `order`, `positions` and `carryOver` as `BestOrderCompute` left them. If I leave the order mutated, later predictions would be made against a stale order. Swapping back also keeps the loop free of per-pair allocation. I considered keeping `BestOrderCompute` as the reference and adding the plain count next to it. But then there would be two references, and only the independent one answers the question the test asks.

Some edge cases need care. The old local recount counted every adjacent pair, the diagonal included. The other file's count skipped pairs with equal products. Within one judge the products are distinct, because `shuffleJudge` draws a permutation of 1..P and takes the first R. So the diagonal is always zero and the two definitions agree here. `ASSERT_EQ` on doubles is strict. Position and carry sums are integers, so exact agreement holds only if `OrderCounts::criterion` combines them the same way `UpdateCrit` does. The other file's old `criterion` added the carry term first, and this file's old local `recounted` added the position term first. Which order `OrderCounts` uses, and whether it matches the library's rounding, still needs a look. Lambda ranges over -0.5 to 1.5 here, so both terms can be sizable, with either sign.

The second test's lambda becomes a call to the free function, both for the initial fill and for the reshuffle on every seventh step. Because the free function takes `gen` by reference, the random stream is consumed exactly as before. The free function loops over `M.cols()`, which is R for these matrices, so the same cells are written as before. The assertion message gets shorter, but it keeps P, R, the judge and the two positions.

The tests should pin down that `UpdateCrit` agrees exactly with a count that shares no code with the library, and that `order` is unchanged after each probe. The cache test must still track the first least swap against the same recount. The criterion there now comes through `OrderCounts`, so that class becomes the single reference the other order tests also score against.